The `archive` command of dedizivi-cli has several gaps. Exporting a download converts it the way `convert` does instead of the way `download` did. Any download that ended short then either fails or pretends to be whole, and the exit status does not tell the two apart. An entry that is empty or huge is not caught before work starts. Ports and dates go straight to the terminal. DATE is parsed loosely. The only way to back up the archive is to copy a file that may be in use.

What is wanted: an export that matches what `download` produced, with its own status when the download ended short. Clear failures for empty or oversized entries. Safe printing of untrusted text. Stricter dates. An `archive backup FILE` subcommand that writes a consistent copy.

Today every subcommand opens the store through Archive::OpenExisting on its own. Export and delete share FindEntry, which opens the archive, finds the entry and keeps the Archive alive in a Found struct. Export then calls Raw(id) separately, so the entry and its bytes are read at different moments. Nothing limits how many bytes come back, and nothing says whether the bytes are missing. The conversion calls ConvertStream and fails on any error. That is stricter than 'download', which keeps the samples that arrived whole. List prints Started.Iso and Port exactly as stored. Prune parses DATE with QDateTime's ISO parser and falls back to the date's local midnight.

I want one way to open the archive that also collects notices, such as recovery or repair messages, and reports them whether the command succeeds or fails. A UseArchive helper takes a callback that receives a possibly null Archive, plus TellArchiveNotices to report. This replaces FindEntry. I'm not keeping an Archive open across the whole command, because a download may be writing to it and the lock should stay short.

For export, a Load(id, kMaxStreamBytes) returns the entry and its bytes in one go, with TooLarge and StoredBytes fields. This keeps the same limit 'convert' uses for files. Deleting works the same way: Delete returns whether it removed anything, and NoEntry reports a missing ID in the same form as before.

Conversion uses ConvertReceived, the path 'download' uses, so export reproduces what was delivered. If the conversion failed, the command fails. If there are rows, the outputs are written. If the download ended short, export returns kExitShort (3) and prints the line count from LineCounter, the card's expected lines from CardLines, and how many samples came through. When no rows exist, the message says nothing was written or changed. Output checks now happen before the empty and oversized entry checks, so usage mistakes win. After that, an entry that is TooLarge or has empty Raw fails with status 1. A Running entry gets a warning and exports what it holds so far. The --raw output is now registered before the bytes are checked and filled in afterwards, so it stays in the same transaction.

The ports, start stamps, DATE and subcommand name that are echoed go through Printable. That covers ports, start stamps, a bad DATE and an unknown subcommand name. The JSON list output goes through JsonForTerminal. The END column widens from 11 to 13 characters, since new end reasons such as output-failed are longer. Prune uses ParseMoment, which accepts a date alone or a time with minutes and optional seconds, in local time, Z or an offset. It returns epoch milliseconds. The confirmation prints StampAt(*when).Iso, and the QDateTime include goes. The help text lists the new end reasons, the changed export behaviour, status 3, the backup subcommand, and the rule that archive files are never outputs. RunArchiveCommand routes "backup" to RunArchiveBackup, which lives in the support file.

Elsewhere, main ignores SIGXFSZ, so a file size limit causes a reported write failure instead of killing the process. I still need to check that Files.Check refuses any output path that is the archive, its journal or its WAL file.

Tests should cover these cases:
- Exporting a short download exits 3 and writes the whole samples. With zero rows it writes nothing.
- An empty entry and an oversized entry each exit 1.
- A running entry exports with a warning.
- A missing ID exits 2 for both export and delete.
- Prune accepts 2024-05-01T08:00Z and rejects a malformed date with status 2.
- Control characters in a port show up escaped in list.
- Notices are printed even when a command fails.
- The backup copy opens as an archive.